At launch, the environment overrides install a Linux tunnel profile store, but the caller gets nothing back. It cannot reach that store or tell whether the tunnel manager actually adopted it. Callers need that handle, or a clear sign that the installation was refused.

Right now `LaunchEnvironment::install` installs the service endpoints, then builds a `LinuxTunnelProfileStore` from `defaultLocations(tunnelHelper(environment))`. It passes the store straight into `VpnManager::installSharedStore` and discards the result. Anything in the application that later wants the concrete store, for example to list profiles, has no way to get it. The caller also cannot tell when the call was a no-op because the manager already exists on another store.

I'll have `install` return a `TunnelProfileStore *`. I keep the raw pointer from the unique_ptr before moving it in, and I return it only when `installSharedStore` reports success, otherwise null. The pointer stays valid because the manager keeps the store for good. I'll note that in a comment. I'll also update the header's doc comment and add a forward declaration of `TunnelProfileStore`.

I'm moving the header to `app/launch/`, so every include of it needs updating, and call sites should probably be checked. A test should pin down two cases: a first install returns a non-null pointer, and a second install after the manager already exists returns null.